The page image list misses images and mismatches alt text. An img tag whose src is not the first attribute is skipped. An alt written before src lands on the previous image. Listing also takes one page walk per image and is capped at 999 images. Every img with a src, and every background attribute, should be listed in one walk, each with the alt of its own tag.

ListPageImages today resets Edit.LastMatchPosition and calls EditAttribute with OpListe and ImageDesignators once per image, up to MaxPageImages, which is 999. It then walks again, once per alt, and assigns each alt to the last image whose ImageEnd lies before it. That position guess goes wrong whenever alt comes before src, and only the first alt attached to an image counts. The designator match in AttributeHandler also wants "src" right after "img", so src in any other place is not found. Rather than patch the position heuristic, I'll use the shared FindPageImages from editing/image_tags.h. It reads each tag whole and returns Src, Alt and Position in one walk. ImageStart becomes the position after the previous image. MaxPageImages goes away, and FindReferences switches to the same walk, filtering by Edit.LastMatchPosition. A test should cover src after other attributes, alt before src, an image without alt, and background images.